Today, after a phrase is played through, the practice score only gives counts: correct, wrong, missed and offset. It does not say what to do next, and the score page keeps no record of which phrases have been practised. That record should appear on the score, both as something you can see and as words a screen reader can read. The score label should also end with a next step, such as playing the phrase again.

At the moment the practice score label shows two lines: "正确 0/9  错音 0" and then the missed count with the offset. Its accessible description is the same text joined by double spaces. Nothing on the score pictures tells which phrases have been practised. I want the grade text to end with a third line giving the next step, "下一步：再练一遍" after a failed pass. The accessible description should carry that same step after another double space. The score view should show a per-phrase record once a pass has finished. I'm putting that record on the picture and in its accessible description, not in a separate list, so sighted users and screen-reader users get the same information in the same place.

In this test, phrase 1 is played with no keys, so all 9 notes are missed. I'll update the two exact-string comparisons on the label. Then I'll check that the description of picture1 starts with "第1句 练过；第2句 未练；" and ends with "第11句 未练；全曲 未练". That covers the tried state, the untried state, the last phrase, and the whole-piece entry. Layout and badge drawing get their own test elsewhere. Expected strings in other tests that build on the grade text probably need the new line as well.